There is no way today to compare the folder tree on screen with an earlier scan of the same folder, so users cannot see what has grown, shrunk or appeared since. Add a menu command to compare with an earlier scan, a command to end the comparison, and a way to order the tree by change.

CreateMenus builds the File menu with Scan, Export Scan, a separator and Exit. The View menu has Largest Files, File Types, a separator and Treemap. The comparison actions, m_actCompare, m_actEndCompare and m_actOrderByChange, get created and enabled in other parts of CMainFrame. Here they only need a place in the menus, or users have no way to reach them. I put Compare and End Compare in File as their own group, set off by separators, because comparing works on a whole scan, as exporting does. Order by Change goes under View next to Treemap, because it only changes how the tree is shown.

This file only places the actions in the menus. Enabling is done in RefreshCommands, and the actions are built in CreateCompareActions. So the file relies on those actions existing before CreateMenus runs, and I still need to check the call order in the constructor. A test should check that each action sits in the expected menu, in the expected order. It should also check that End Compare and Order by Change are disabled until a comparison is shown.